The one-copy lock, the user folder and the exit save all fail quietly today. The lock is tied to the name the user folder is reached by, so two copies whose XDG_DATA_HOME differ but lead through a link to the same saves can both run. A user folder that cannot be used is not reported, and the game may go on writing into the folder it started in, so the player's saves seem gone. A failed exit save still ends with status 0. Wanted: one copy per real folder, a clear reason and status 1 for an unusable folder, and status 3 with a message for a failed exit save.

The lock is moving from the user data root into the game's own folder inside it, the folder that holds config.xml and the slots. I am also rewording its log line from "The one-copy lock '…' is held" to "This copy holds the one-copy lock '…'", because the old wording could be read as another copy holding it. The entry tests that expect the lock file at run.user.File(...) have to expect it at run.GameFolder() instead, and they must look for the new line. The display-loss test elsewhere already changes the same way.

For the case of two names, I want a real second process, since the lock is per process. The test builds the game folder under one XDG_DATA_HOME called a, links it in from b, and forks. The child sets XDG_DATA_HOME to a, sends its stderr to /dev/null and runs. When the startup observer reports "loop", the child writes one byte on a ready pipe and blocks reading an end pipe, then raises SIGTERM. The parent waits for ready and runs the second copy under b. It expects status 0, no steps, and exactly the "running already" line on stderr. Then it closes the end pipe and requires the child to exit with 0. If the child never reaches its loop, the parent skips its own run so it cannot hang, and the failure says why.

For the unusable folder, the lines to pin down are the reasons that folder making can give. A plain file can be used as XDG_DATA_HOME, or a file can sit on the path below it. The folder name can be 300 characters long, which gives "cannot be made (File name too long)". A file can also stand where the maker's folder velkorine belongs. Each case must end with status 1, print "The user folder for the settings and saves cannot be used: " and the reason, and run no steps. The game folder must still hold only game_pack, because the game must not fall back to its start folder. The file and the real user config must come through unchanged.

For the exit save, I need a failing write without a read-only folder, which root ignores. RLIMIT_FSIZE binds root as well. The observer raises SIGTERM at "loop" and lowers the soft limit to 8 bytes at "shutdown", so every write past 8 bytes after that fails. The test comment assumes the game ignores SIGXFSZ; I still need to check that it really does, or the run dies instead of returning. I restore the limit right after the run. The expectations are status 3 and no "profile saved" step. config.xml and slot0.slot must stay byte for byte as they were. Stderr must carry "The settings were not saved to '…/config.xml'; the previous settings are kept", and with a profile, the matching "The profile was not saved…; the previous save is kept". cSettings::Save now reports the first of these. The profile message and the status 3 still need to come from the save path and the entry.

That limit is also why the stderr capture changes. The current CapturedErrors redirects into a file under the home folder. Under an 8-byte file-size limit that file is cut off, so the very messages I am checking would be lost. A pipe is not bound by RLIMIT_FSIZE. I make both ends non-blocking so that a chatty run can never block on a full pipe, since nobody drains it until Take(). The cost is that output past the pipe's capacity is dropped, which is fine for a few lines, and I say so in the comment. The read end is O_CLOEXEC. The class moves up so the earlier tests can use it, and the display test stops passing it a path.

Two things remain to check. The fork test must not leave a zombie or hang when an assertion fails. And ready and end should both be closed on every path.